OpenBelow and CreateBelow each spell out the same steps for preparing a name relative to an already-open directory handle. Both convert the name to UTF-16 once and reject it if it cannot be converted or is empty. Both then fill in the counted string and the object attributes for the NT call. Because the two copies are identical, any fix to one has to be repeated by hand in the other, and they are easy to let drift apart. I want one shared place for this preparation, with the same error result (ERROR_INVALID_NAME) and the same per-entry cost.

Today both OpenBelow and CreateBelow first check that the parent is valid. Each then declares a local std::u16string, converts the name with ToUtf16, and returns ERROR_INVALID_NAME if conversion fails or the result is empty. An empty name would name the parent itself. Each then points a UNICODE_STRING at the wide buffer, sets Length and MaximumLength to the byte count, and calls InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and the parent's handle. Only after that do the two functions differ, in how they call into NT. The comment explaining why the conversion goes straight into the buffer the call reads exists in OpenBelow only.

I want to pull this preparation into a small object in an anonymous namespace, NameBelow. It holds the wide string, the UNICODE_STRING and the OBJECT_ATTRIBUTES together, and a Set(parent, name) returns false where the old code returned ERROR_INVALID_NAME. A plain helper function that returned an OBJECT_ATTRIBUTES by value would not work. The attributes point at the UNICODE_STRING, and that points into the u16string's buffer, so all three must live together for the duration of the NT call. Returning the attributes alone would leave dangling pointers. That same self-reference is why I delete the copy constructor and copy assignment. A copied object would keep pointing at the original's members. Declaring the copy operations deleted also stops the implicit move constructor and move assignment from being declared, so the object stays in place. Set is called on an object that already lives in the caller's frame, so nothing has to move.

Each caller keeps its own ERROR_INVALID_NAME return, and binds a reference named attributes to the object's member. That way the rest of each function, which passes &attributes to NtOpenFile or the create call, reads as before. The members are value-initialized so nothing is left indeterminate when Set fails, though nothing reads them in that case. The reinterpret_cast to wchar_t* and the static_cast to USHORT carry over unchanged. So does the lack of a length check before the USHORT narrowing, which this refactor leaves as it is.

I need to confirm that no other function in the file builds a relative name the same way and should share the helper. I also need to make sure the anonymous namespace does not collide with anything already defined in this translation unit.

Tests should pin down unchanged behaviour. An empty name gives ERROR_INVALID_NAME from both OpenBelow and CreateBelow, and so does a name that ToUtf16 rejects. An invalid parent still returns kErrorInvalidHandle before any conversion happens. A normal child name opens or creates the right entry, and a case-differing name still matches an existing entry when opened, because OBJ_CASE_INSENSITIVE is still set.